At start-up, the program decides whether to run headless or print the history CSV by scanning the raw arguments on its own terms. The rest of the command line goes through the normal option parser. The two can disagree about what was asked for. The mode should follow the same reading of the command line as everything else, still before any display is needed.

Today main calls Headless::requested and History::isCsvCommand before the QCommandLineParser is even built. isCsvCommand does a plain strcmp of every argv entry after the first against "--history-csv". So it matches a word the parser would not treat as that option, such as one after "--". It also takes the option name from the CsvOption constant, the same one printCsv strips the dashes from. I want to parse once with addOptions over BackupCommand::arguments. Then I pick headless, then history-csv, by isSet, before the help and backup checks and before any application object exists. This drops isCsvCommand, the CsvOption constant and the <cstring> include. printCsv then names the option with a literal. Each windowless mode still reparses its own options from argc and argv.

addOptions has to declare both "headless" and "history-csv", or isSet will not see them. I still need to check that, and whether Headless::requested has other callers. A test should check three things. The CSV mode still starts from a plain --history-csv. A "--history-csv" after "--" no longer picks it. The headless mode still wins when both options are given.